When a recording has unsaved edits and the user picks File > Open, the editor asks "AVI file was modified. Save?". Answering Yes should save the edits to the current file and then open the file the user just chose. Instead, the editor can end up showing the file it just saved again, which loses track of what the user asked for. After a Yes, the chosen file should open fully: title, frame count, page thumbnails and a clean modified state. No temporary files should be left behind.

FileOpen1Execute asks the modified question before it opens anything, and on mrYes it runs the normal save path. The comment I want in the test says the chosen file must open "not the saved one again". The likely cause is that saving rewrites shared state that the open step reads afterward. It probably resets the reader, the current file name or OpenDialog.FileName to the saved source. Then the open that follows works on Source instead of the picked path. I still need to trace what the save path touches. I would rather keep the chosen path and do the open after the save has finished cleanly than add a special case inside the save routine. Save is also used by Save As and by the failed-move handling, so changing it there risks those paths. If the save fails, the open should probably not go ahead, and the existing failure test covers that side.

The test inserts one frame so the edit count is Frames + 1. It points the dialog runner at a separate 64×48, 4-frame recording and answers mrYes. It then checks that exactly one question was asked and that Source on disk now holds Frames + 1 frames. It also checks that GetFileName and OpenDialog.FileName are the other file, the title reads "Tavelin 3 AVI Editor - other.avi", EditFrameCount and Label2 show 4, the modified flag is clear, and page 0 is 64×48. The different size catches a page that still shows old thumbnails. TempFiles() must be empty so the save leaves nothing behind.